When a fleet write plan contains a radio ID that cannot be used, the fleet write still goes ahead. Every radio before the bad line gets written, and only the bad one fails. Users expect a bad plan to be refused as a whole, with the plan line named and no radio touched. A partly written fleet is hard to recover.

Today writeRadio builds each radio's Document from the base codeplug on that radio's own thread. It applies setFleetRadioIdentity, then checks WriteContentProblem, and only then opens the LinkSession. A bad identity therefore shows up only when that radio's turn comes, as one failed outcome among the others, and earlier radios have already been written. I want all the per-radio documents built and checked up front, and the whole run stopped with an error if any of them fails. writeRadio then only takes a ready Document and does the link work. Its outcome is made directly from the session result, without the finish helper.

The caller has to build the documents first and pass each one to its radio's thread. It probably reports the error and exits without printing any per-radio output. A test should use a plan whose second line has 123456789 as the radio ID. It should expect exit code 1, stderr containing "line 2: radio ID: not a number", and empty stdout, with the real plan still writing afterwards.